Key events inside a window reach the window's own handlers when they shouldn't. When a control has no use for a key, such as a text box getting Down or F1, Qt offers that key to each parent widget in turn. Each offer is treated as a fresh key for the window, so the window's KeyDown, KeyPress or KeyUp can fire without key preview on, or fire twice with it on. A window without key preview must see only its own keys. With key preview on, it must see each key exactly once, before the control, and still be able to swallow or change it.

The dispatcher's event filter catches key presses and releases on every widget of a form and raises the form's and control's events. When keyPress has nothing left to do, it returns false: for a key with no ASCII value, or when the character is unchanged. keyRelease does the same when the code survives. The event then goes on to the widget. If that widget ignores it, Qt propagates the same QKeyEvent to the parent, and the filter runs again on the parent. There formOf still finds the form, so the window's handlers fire again. With key preview off, that means the window hears arrows and function keys the text box declined. The only guard today is the resending_ flag, which covers only the synthetic event built when a handler changes the character.

I want the dispatcher to hand the event to the widget itself and then treat it as finished. A small passOn helper sends the event with QCoreApplication::sendEvent while remembering which event is in flight. It then accepts the event and returns true. Qt's propagation to the parents happens inside that send, and the filter lets that one event through untouched. I identify the event by pointer, not with a bool, because a handler or widget might deliver other key events during the send. Those must still be dispatched normally, and a global flag would silence them. Saving and restoring the previous pointer with std::exchange keeps nested sends correct. The changed-character path uses the same helper, so resending_ goes away.

Every path in keyPress that used to return false should pass the event on instead: no ASCII value, and an unchanged character. keyRelease should still swallow when the code has been zeroed and otherwise pass on. The synthetic changed event goes through passOn too, which also covers its propagation. Accepting after the send matters, because it stops Qt offering the original event upward a second time.

The test should pin down three things. Without key preview, typing into a text box and pressing Down and F1 raises nothing on the window. With preview on and a window that swallows characters, KeyPress sees 'a', Enter, Esc and Space once each, KeyDown sees every code once, the control sees no characters, and the text is unchanged. The left arrow still reaches the control and moves the caret, so typing 'b' afterwards gives "ba".